The SCPI parser reports every bad number with the same generic codes. A malformed number such as "3O", an exponent too big to hold, or a number where a keyword belongs all look alike to the remote user. They should get the standard SCPI -104, -120, -121, -123 and -128 errors in the error queue.

Today the Scpi::Error namespace holds only a few codes: Syntax (-102), ParameterNotAllowed, MissingParameter, UndefinedHeader, SuffixOutOfRange, InvalidSuffix, SuffixNotAllowed, CharacterDataNotAllowed and a few more. So a line like "RANG 3O" falls through to a coarser code; the test expects Illegal (-224) there now and should expect -121 instead. I add the missing codes beside the existing ones, keeping them in numeric order: DataType -104, NumericData -120, InvalidCharacterInNumber -121, ExponentTooLarge -123, NumericDataNotAllowed -128. I reuse the constant style rather than an enum so the values stay the plain ints the rest of the parser probably compares against.

The parser still needs a look so it raises these codes at the right points. The Boolean and Range parameters now taking numbers and units will probably produce many of them. The fuzz checker's switch in checkCommand has to accept the new codes, or it will reject them as unknown. The remote test needs matching error strings ("Data type error", "Invalid character in number", and so on). It should pin down "3O" giving -121, and that an error still ends the rest of its line.